The main window and the About box still carry opaque names. So do their widgets and menu actions: numbered labels, "1"-suffixed actions, a view called ImageEnView1. The shell tests reach into all of them as public fields. The names say nothing, every test is tied to the window's internals, and the title test has the version hard-coded as "1.3.4", so it breaks on every release. I want readable names for the window, the dialog and their parts. The tests should find controls without the window exposing its members, and the title check should follow the program's version, not a literal.

Today the shell tests build a `Tmain` and a `Tabout` and touch their members directly: `window.HelpContents1`, `About1`, `Exit1`, `ImageEnView1`, `BitBtn1`, and on the dialog `Label8`, `Label5`, `Label2`, `Button1`. That only works because those pointers are public fields on the window. Once the window is renamed and its members go private, none of this compiles. The names also hide what each control is, so a reader of a test has to open the window code to learn that `Label5` is the maker's site link.

I am renaming the classes to `MainWindow` and `AboutBox`, with headers `ui/main_window.h` and `ui/about_box.h`. For the main window I do not want tests holding its fields at all. The window now creates menu actions as locals, and `buildMenu` gives each one an object name such as `helpContentsAction`, `aboutAction` and `exitAction`. A small test-side helper, `testing::MainWindowControls`, can then look controls up by name and offer them as typed pointers. The fixture builds it once as `ui{window}`, and the tests use `ui.helpContentsAction`, `ui.previewView`, `ui.fixButton` and so on. The other approach the code suggests is to keep public fields with nicer names. I am not doing that, because it keeps the coupling I want to remove, and the menu has no reason to hold on to those pointers.

The About box is different. It is a small dialog, and its constructor already keeps `productLabel`, `siteLabel`, `supportLabel` and `okButton` as members, and its event filter compares against `siteLabel` and `supportLabel`. So I keep those as members with readable names, and the tests use them directly rather than through a lookup helper. In the link test I drop the two checks on the site and support label texts. The click test already records exactly which addresses open, including the `mailto:` form, which is what matters to a user. The displayed text mostly repeats the same constants.

The title test currently compares against "Orvanta 1.3.4". I am changing it to string-join "Orvanta " with `ORVANTA_VERSION`, so it follows whatever the build defines. That only works if the macro is a string literal and visible to the test target. I still need to check how the build defines it for tests. Otherwise this line fails to compile, not just to pass.

Other things have to follow. The load tests in the other suite move to `MainWindow` and the same helper. `sourceInfo` becomes an accessor, `sourceInfo()`. Calls to handler methods such as `loadvideoClick()` become clicks on `ui.loadButton`. The dialog filter string check gives way to checking that the request kind is `FileDialogRequest::Kind::Open`. The drop helper fetches the preview through the controls helper. Any other includes of `ui/p_main.h` or `ui/p_about.h` probably need updating too, and the build lists must know about the moved sources.

The tests should still pin the behaviour, not the names. F1 and the menu item both open the help page. The About action opens a modal box that Return closes, with OK as the default button. Presses on free surface and on the preview move the window, but presses on labels and on the fix button do not. Exit ends the loop without asking. The frame keeps its fixed client size below the menu bar. The helper itself should fail loudly if an object name is missing, so a renamed action does not turn into a null-pointer crash mid-test.